An atomic save only cleans up its temporary file when the process is ended by SIGTERM or SIGINT. Other signals that end a process by default leave a stray temporary beside the target. These include a closed terminal (SIGHUP), a broken pipe such as `| head` (SIGPIPE), SIGQUIT, a timer (SIGALRM), or a script's SIGUSR1/SIGUSR2. Any of these arriving mid-save should also remove the temporary before the process ends, unless the program ignores or handles that signal itself. The header documentation and the signal tests should cover the wider set.

Right now installSaveSignals swaps in removeTemporariesAndEnd for SIGTERM and SIGINT only, through replaceDefault. It also sets SIGXFSZ to SIG_IGN. The blocking guard TerminationSignalsHeld names the same two signals when it builds the mask that holds them back while the temporary is created and registered. So every other signal whose default action ends the process kills us with the temporary still on disk. I want one list of these "ending" signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. I'll put it in a constant kEndingSignals and have both the installation and the mask iterate over it. Two separate hand-written lists would drift apart again. A signal installed but not held would reopen the window where the temporary exists but is unregistered.

I deliberately leave out faults like SIGSEGV, because after one of those nothing in the process can be trusted. SIGKILL cannot be caught at all. SIGXFSZ stays ignored as before, so a file-size limit remains a reported failure. replaceDefault already skips a signal whose disposition isn't the default, so a program that ignores or handles, say, SIGPIPE itself keeps its own handling. The header comment should say "ignores or handles", not just "ignores". SIGPIPE matters here because writes into a closed pipe would otherwise end the process mid-save with the temporary still on disk.

The parameterised SignalDuringSave test should add SIGHUP, SIGALRM, SIGUSR1 and SIGPIPE. Its name generator currently hard-codes two names, so it should build the name from sigabbrev_np instead. That function is a GNU extension, which probably needs checking on other platforms.